The "Auswerten > Plus - Minus" menu entry in the main window does nothing today. Its handler is empty, and the entry is greyed out at startup. Users who want the plus/minus calculation for the whole fiscal year have no way to produce it. The entry should be enabled once the main window is up. Choosing it should build the report and open it in the same preview window the other evaluations use, titled "Plus - Minus Rechnung" followed by the period. If the report cannot be built, the user should get a clear error message instead of an empty or broken preview.

Right now the main form's Plus_MinusClick is an empty body. The other evaluations, USt-Verprobung, Journal and Buchungskreis Details, all delegate to BerichtBefehle. That class owns a T_RepDaten per report and a unique_ptr to its TRep_* renderer, and all of them funnel through vorschauZeigen. The startup test also lists Plus_Minus among the disabled actions, so the gap shows up even there. I'll follow the existing pattern rather than wiring something ad hoc in the form.

BerichtBefehle gets an m_plusMinusDaten and an m_repPlusMinus, built in the initializer list the way m_repJournal is, from the data struct only, without the db handle. Member order in the header matters: m_plusMinusDaten has to be declared before m_repPlusMinus, because the renderer holds onto it. The new Plus_MinusClick calls plusminus::erzeugen with the data module, the renderer and the data. It catches std::exception and reports it through fehler with "Die Plus - Minus Rechnung konnte nicht erstellt werden.", returning before the preview. The preview title is "Plus - Minus Rechnung " plus m_plusMinusDaten.ZeitraumText, which erzeugen presumably fills in. There is no month or circle picker, since the comment says the whole fiscal year is shown. A plusMinusDaten() accessor mirrors the other getters so tests can inspect what was filled.

The form's handler just forwards to m_berichte. Whatever enables or disables menu actions probably still needs a look so that Plus_Minus ends up enabled. The startup test should move Plus_Minus from the disabled list to the enabled one. Beyond that, a test should check that the report's data is populated and that a failing erzeugen produces the error and no preview.